Routing with the route tool does not handle two easy cases well. If both clicks land on exactly the same spot, the user gets no clear answer; the window should say "Начальная и конечная точки совпадают". If both ends sit on one road link, with the end further along it than the start, the answer should be the plain travel time along that link, not a route through the network.

The graph overload of RouteTime first finds a start link for each point with FindStartLink. It reports StartWithoutLink or EndWithoutLink if one is missing. Otherwise it goes on to the node-based cases, starting with s2.from == s1.to. Identical points get no special handling, so they probably yield a zero or odd route. Two points on the same link, in its direction, are probably routed out through its end node and back instead of straight along it. I add a new status, SamePoint, to RouteResult and give it its own NoRouteText message. ShowRoute already passes any status other than Found to showInfo, so the window shows that text. I test for SamePoint before FindStartLink, so matching points report "same point" even when they are far from any road. The test compares coordinates exactly, since two clicks on one pixel give identical values.

For the same-link case I require matching from and to, and s2.timeFromStart >= s1.timeFromStart. The time is then the difference, with Found status and an empty path. If the end lies behind the start on the link, the case falls through to the existing logic, because the link may be one-way. Equal offsets at distinct points give a time of 0. A test should click one pixel twice and expect SamePoint and the message on the second info line.